The packed catalogue table is only covered by hand-written example tests. Those can miss cases where it diverges from a plain dense table: long rows, page edges, shared copies, numbered headers. I want a broad, reproducible check that any edit sequence leaves it matching a simple reference cell by cell.

The CatalogTable tests today check chosen scenarios, such as reordering rows carrying texts, comments and colours. The table now packs rows, and code around it relies on that: trimming walks LastTextColumn per row, and sheet loading builds whole rows through SetRow. Because of that, subtle divergences from a straightforward model are the real risk, and examples won't find them all. I'd rather drive it with random edit sequences and compare against a plain dense model after every step. The edit interpreter and the comparison belong in a shared test-support reference (TableReference.h), called with a byte string. That way the same decoder can serve fuzzing too, and the test just feeds it bytes.

I use std::mt19937 with a fixed seed so failures are reproducible. I run 80 runs of 300 random bytes each. Each run should return an empty difference string, so the assertion fails with the mismatch text plus the run index. The generator has to cover long rows, page boundaries, shared copies and numbered headers.